Saving a download file first writes an unscrambled temporary file beside the target and then a scrambled copy. That needs room for two files, writes the data twice, and can leave a stray temporary file behind. Saving should write the scrambled file once, and a failed save should leave the old file unchanged.

Today write_Plain_Dot writes the plain layout to a temporary path, such as path + "temp" or base + ".temp". scramble_Dot then reads it back and writes the scrambled copy atomically. Dot::xor_File and down_Csv_Finale have to clean up the temporary file. So the disk must hold both files, which is the case the test helper save_Download_File simulates. Scrambling the finished plain file in place would still take two passes. Instead I want each write scrambled at the moment it reaches the disk, through a QSaveFile. Then path keeps its old contents on failure, and write_Dot no longer needs QFile::remove.

The writer seeks: records come first, and the index and header are written at other offsets. So scrambling must depend on the file offset, not on the write order. Bytes 0 to 3 use the scramble constant, and every later byte uses the key byte for its place in the 4-byte group. The edge cases are writes that start off a group boundary and writes that span the first four bytes. The scramble function also gets a whole-group fast path.

Records go out in gathered writes of about a megabyte. The index entries stay plain until they are written. The header comment, write_Dot, build_Down_File and down_Csv_Finale all change, and xor_File goes away. A test should check that the output is byte-identical to the old plain-then-scramble result, including for unaligned offsets. It should also check that a failed write leaves the existing file untouched.